The TIFF reader refuses 8-bit palette images, saying the colormap support they need does not exist yet. Palette files are common, for example the output of libtiff's tiffmedian. They should open as indexed images: pixels stay indices, and the colours come from the file's palette. An image that is read into several times must end up with exactly the colormap of what was just read: the file's, the mosaic's, or none. A stale colormap from an earlier read must not survive.

At present the header comment and the acceptance check in tiffHeader take a single-sample palette only at 16 bits, and those images read as plain grey indices. At 8 bits they are refused. Colormaps can now live on the header, so I can lift the refusal. For an 8-bit palette I build a 256-cell colormap from the TIFFTAG_COLORMAP tables by keeping the high byte of each 16-bit entry, and I attach it to the header. Scaling each entry by 255/65535 would also work, but taking the high byte is simpler and matches what I expect pal2rgb to produce. A 16-bit palette still reads as plain 16-bit grey, because the header only keeps colormaps at depth 8. Three-sample palettes must still be refused.

The harder part is the reuse of an Image. Reading into an image should replace its colormap every time, including clearing it when the new source has none. Mosaics are built through assembleFiles, so that function needs the colormap to hand on, and that is why it takes a Colormap pointer. The mosaic item exposes its header's colormap. Voxel-matrix planes report none. Tests should check that the palette bytes map to their high bytes, that the pixels stay indices, and that tiffmedian output expanded with make24bits matches pal2rgb's result. LZW, zip and big-endian copies should give the same colormap. Repeated reads into one image should each leave only the fresh colormap.